The check that classifies a project file's bytes as ASCII, UTF-8 or neither splits very large files in two and reads the halves on two threads. When one half turns up bytes that are not UTF-8, the other half is still read to its end, which is wasted I/O on big files. Worse, running out of memory on the helper thread ends the whole program, and an error while checking can leave the file open. If the bytes at the middle cannot be read, the split may land inside a character, and a valid file may be reported as invalid. The check should stop as soon as either half settles the answer, report out-of-memory normally, always close the file, and never cut a valid file wrongly.

Today `ReadFileBytes` opens the file and calls `CutOf` to find a split point when `threads > 1` and the size is at least `kLeastBytesToCut`. It then starts a `std::jthread` that runs `ReadBytes` on the second half while the calling thread reads the first. Each `ReadBytes` call allocates its own one-megabyte vector, and on finding invalid bytes it only sets a local result. So the two halves know nothing of each other: a bad byte near the start of a huge file still leaves the helper reading gigabytes it no longer needs.

The allocation is the sharper problem. It happens inside the lambda on the helper thread, so a `bad_alloc` there escapes a thread function and terminates the process. The `catch` around the thread only handles `std::system_error` from failing to start it. The same allocation on the main thread can throw past the trailing `::close(fd)`, leaving the descriptor open. I will allocate both buffers in `ReadFileBytes` before any thread starts, where out-of-memory propagates to the caller like anywhere else, and pass them into `ReadBytes`. Closing the descriptor becomes a small guard object's destructor, so every return path closes it, including the early ones I am about to add.

To stop early I will share one `std::atomic<bool>` between the two reads. `ReadBytes` sets it when it finds invalid bytes and checks it before each block, returning `Other` if it is set. Relaxed ordering is enough: the flag only cuts work short, and the real results are read after the `jthread` joins at the end of the `try` block. With the flag, the fallback where no thread can be had no longer needs its own test before reading the second half. The second call sees the flag and returns at once, and it can reuse the first buffer since nothing runs alongside. I considered keeping a per-call buffer and just adding the flag, but that leaves the thread-side allocation in place, which is the thing that terminates.

`CutOf` reads four bytes at the middle with a single `pread`. An `EINTR` or a short read leaves `got` below four, and the skip loop stops early. So the cut may fall inside a multi-byte sequence, and each half would then report a truncated sequence as `Other` on a valid file. I will retry on `EINTR` and return -1 when fewer than four bytes arrive, and the caller then reads the file whole on one thread. Since the middle of a file of at least `kLeastBytesToCut` bytes has four bytes after it, a short read there means something odd happened. Falling back to the single read is the conservative answer.

The rest of the scanning inside `ReadBytes` stays as it is. That covers the carried-over bytes of a sequence cut by a block boundary, the `pread` retry and the UTF-8 decode. Only the buffer's source and the early exits change. The doc comments on `ReadBytes`, `CutOf` and `ReadFileBytes` need updating to describe the shared flag, the -1 return and who stops whom.

Tests should build files at or above the threshold and call with `threads` of 2 and of 1. One should have an invalid byte early in the first half and be valid everywhere else. Another should have its invalid byte only in the second half, and a third should have a multi-byte character spanning the exact middle. These should give `Other`, `Other` and `Utf8`, and a pure ASCII file should give `Ascii`. Small files and unreadable paths should keep their present answers.